The test helper that writes ZIP archives stores its entries with no useful Unix permissions. When one of these archives is unpacked, for example an installer package, the files may come out unreadable. Entries should be recorded as mode 0644, the way zip(1) records them.

Right now writeZip opens each QuaZipFile with a bare QuaZipNewInfo built from the entry name. That info carries no deliberate permissions, so the mode written to the archive depends on QuaZip's default. Whatever extracts these test archives, probably the installer-package path in the startup tests, can then produce files the process cannot read. I build the QuaZipNewInfo first and call setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. That is 0644 and matches what zip(1) writes. I prefer this to chmod-ing files after extraction, because the archive itself should look like a real one.

The password branch stays as it is. The same info object goes to open along with the password and, when there is a password, the crc32 of the data. A test worth adding unpacks an archive and checks that the extracted file is readable with mode 0644.